The writer tests check moved and deleted rows by counting row-offset slots on the data pages and comparing the counts with the sample log's. That test needs the sample file and a long hand-written page parser, and it never asks the question that matters: does our own reader find the live contacts, in entry order, in a file the writer made? I want the test to read the table back through our engine and compare it with the contacts that should survive. The tests should also stop carrying their own copies of small helpers the support code should share.

Today the moved-rows test builds an 84-contact QSO-TAB. Every third contact is edited so that it moves, and five are deleted. It then runs TakeCensus over both our file and the sample's source.mdb. TakeCensus finds the table definition by its column count, walks every data page, classifies each slot by its 0x4000/0x8000 flags and follows pointers. It reports counts plus layout faults, which must match "54 plain, 2 deleted, 25 moved, 3 moved and deleted, 28 moved data, 79 announced". It also builds a Tiny table of 600 moved rows to make sure no page holds more than 255 moved rows a one-byte pointer can reach. The approach works, but it ties the test to the sample file and to page internals. It also proves reachability only by its own parsing, not by any reader the project ships.

I would rather assert behaviour. I'll keep a list of the live rows while generating the contacts, as call, note and number strings, skipping the five deleted ones. Then I'll open the file with MdbEngine through the TableRead support helper and expect no error and exactly that list in that order. For Tiny, I'll switch the column from Byte with i % 256 to Integer holding i. That way each of the 600 rows is distinct, and I can check that the engine returns all 600 in order with the value i at position i. A lost or duplicated row then shows up directly, and the pointer-width concern is still covered because unreachable rows would be missing from the read.

The mdb-export comparison stays. libmdb 1.0.0 reads the flags backwards: it skips 0x4000 slots and appends all moved data at the end, deleted or not. So expected plus movedLines is exactly the wrong-way-round view Access's own flags produce. I'll move that explanation into the comment above the test, which I'll rename to say the rows lie as Access lays them out. The note is now computed once per contact, "QSL received" for every third and empty otherwise, so the live list and movedLines agree.

The helpers get consolidated. The local Repeat becomes the shared Repeated, and the local U16/U32 become GetU16/GetU32 from the support code. The offset checks in the catalog test and the free-page map check keep their meaning. TempPrefix with Root() + "/name" becomes TempDir with File("name"). The sample-installation tests switch to TempDir as well, and whatever else includes TempPrefix still needs a look. The unused set include goes, and MdbEngine.h and TableRead.h come in. I'll also fold a few single-statement loops onto one line.

In the refusal table I'm dropping the "byte out of range" and "text size above 255" cases. That narrows what this test pins down, so I need to confirm that those limits are still checked somewhere, probably in column-level tests, before relying on it. The remaining cases still name their culprit: text too long, a number in a text column, a long out of range, too few values, a row larger than a page, duplicate names and a missing folder.

Edge cases to keep in mind: deleted contacts that had moved (30, 60, 81) must not appear from either the original slot or the moved data. Moved but live contacts must appear at their entry position, not at the end. The Tiny assertion uses ASSERT on the size, with the read error as the message, so that a failed read doesn't cascade into 600 index failures.